When the machine itself refuses the run (memory runs out, too many files are open, a folder cannot be listed), the tool blames the client's files. A refused look at the client file is reported as "not found" or as an unrecognised edition. A failed container growth ends the run without the log being closed or the output folder being released. The exit code also looks like a client problem. Such failures should say what the machine refused and give their own exit code. Where the discovery results allow it, the run should still finish its reports.

Today `ReportClientFailure` has only two questions to ask. If `FileExists` fails, it says the client is not found. If `IdentifyEdition` returns 0, it calls the file incompatible. A refused open, whether from a full descriptor table or no memory, probably makes both of those answers come out wrong. `RunInventory` calls `step.run(run)` directly. A `std::bad_alloc` from any growing container therefore escapes the loop and skips `FinishRun`. That means the session log is never released, `UnlockOutputFolder` never runs and the wait-for-key never happens. Also, `FinishRun` only ever changes `kDone` into `kOutputIncomplete`, so a gate stop caused by the machine still reports a missing client or a missing zone table.

The file layer and the package reader are being taught to record a refusal with its errno and the name involved. The session log will append the reason after any "FAILURE:" or "SKIPP…" line. In this file I need to do three things. First, check for a pending refusal line before guessing "not found". If one is there, print the general "Unknown problem loading OB client file" message followed by the reason. Second, guard each step against `bad_alloc`. Third, let `FinishRun` turn a clean finish or a gate failure into `kMachineRefused` when anything was refused. The comment should say that only codes 6, 7 and 9 say more than 8.

I will do the catch at the step boundary, not around each allocation and not around the whole loop. A catch around the whole loop could not tell an early step from a late one. Before discovery, nothing can go on without the data that failed, so the step ends the run through `FinishRun(ExitCode::kMachineRefused)`. From `DiscoverGlobalModels` on, returning `std::nullopt` lets the later steps still write reports from what was found. I mark that boundary with `kFirstDiscoveryStep = 6`. A `static_assert` checks that this index really is `DiscoverGlobalModels`, so reordering the table cannot quietly move the cut. I compare the step by its address within `kRunSteps`, which fits the range-for loop without adding an index. In the handler I record ENOMEM under the name "zira" and take the reason line. If a session log already exists, the reason goes to both outputs through `LogBothLine`; if not, it goes to the console. If no line comes back, the buffer is emptied so nothing uninitialised is printed.

There are edge cases. The reason line is taken once, so it cannot be printed twice by both the session log and this code. In `FinishRun` the override comes after the `kOutputIncomplete` check and applies only to `kDone` and to codes from `kNoClient` to `kNoZoneTable`. Any other failure code keeps its meaning. `RunInventory` can run more than once in a process, probably in tests. Refusals and console state are therefore reset right after the settings are applied, so an earlier run cannot colour this one. I still need to look at exactly what `ResetConsole` clears.

Beyond this file, the refusal recorder needs its note, take, reset and "refused anything" calls. `ExitCode` needs `kMachineRefused`. The input, output, listing and package code each need to note their refusals, as the other changes already do.

Tests should cover these cases:
- A refused open of the client prints the reason rather than "not found", and the run exits with `kMachineRefused`.
- A truly missing client still says "not found" with the hint.
- A `bad_alloc` in a step before discovery ends with `kMachineRefused` and still unlocks the output folder.
- A `bad_alloc` during discovery lets the later steps run and turns `kDone` into `kMachineRefused`.
- A clean run that follows a refused one exits `kDone`.